The overlay closes when it shouldn't. If I press the mouse on the panel in the middle of the overlay and release it over the dimmed backdrop, for example while selecting text or dragging a little, the overlay closes as if I had clicked the backdrop. Only a full click on the backdrop, with both press and release there, should close it. Otherwise work in progress gets dismissed by accident.

Today `mousePressEvent` arms `pressed_` for any left-button press that reaches `OverlayForm`. That includes presses on the central widget or its children that they did not accept, so the event propagates up. `mouseReleaseEvent` only checks where the release lands: inside `rect()` and not over the central widget. So a press that starts on the panel and ends on the backdrop emits `Clicked`. The release alone cannot say where the gesture began. The press has to decide whether it may start a close, using the same test as the release.

I'll move the "child at this point is, or lies within, `central_widget_`" check into a private const helper, `IsOnCentralWidget`, and declare it in the header. The press then sets `pressed_` only for a left press off the central widget. The release keeps its rect check and now calls the helper too. A null `central_widget_` still counts as "not on central". Storing the press position and deciding at release time would also work, but deciding at press time is simpler. Tests should cover four cases: backdrop press and release closes; central press with backdrop release does not; backdrop press with central release does not; release outside the rect does not.